The stack benchmark program, and the stack controller's polling that it depends on, break the sanitizer build made with clang 14. The coroutine code around the benchmark's timed waits and its Task<int>-returning parts, driven by QCoro::waitFor from main, is what trips that compiler, so the benchmark cannot be used in that configuration. I want the log, restart and idle benchmarks to build and run there like everywhere else: same waits, same printed figures and the same exit status (1 when the log check fails, 0 otherwise), so the benchmark stays usable under the sanitizers.

Today the benchmark has three coroutine parts, benchLog, benchRestart and benchIdle. Each returns QCoro::Task<int>, and main runs the chosen one through QCoro::waitFor and returns its int directly. Inside them, every wait for time to pass is a co_await on QCoro::sleepFor, which comes from qcorotimer. That covers the 1 ms polls while the flood child runs and until the db service reaches failed, the 5 ms poll in the restart loop, and the one-second settle plus the measured idle window. StackController::_waitFor polls the same way with QCoro::sleepFor(pollInterval).

Under the clang 14 sanitizer build, the trouble probably lies in how these templates get instantiated. QCoro::waitFor over a Task<int> is a generic instantiation. Any other translation unit that waits on a Task<int> makes the same one, and the coroutine frames that clang 14 emits for it may be what the sanitizer build does not tolerate when they are shared. The timer awaitable from qcorotimer is the other piece of third-party coroutine machinery pulled into both this file and the controller.

I see two levers, and I use both. For the waits, I switch every QCoro::sleepFor to the project's own delay helper, which I reach by including core/supervisor/one_shot.h. Then this file and StackController::_waitFor no longer need qcorotimer at all, and I drop that include from both. Before relying on it, I need to confirm that delay accepts the std::chrono durations used here: milliseconds through the 1ms and 5ms literals, seconds through 1s and std::chrono::seconds(seconds), and whatever type pollInterval has in the controller. For the results, I give this file a tiny result type of its own, a struct holding an int rc. It sits in the anonymous namespace, so the waitFor coroutine it produces belongs to this translation unit and cannot meet anyone else's. I prefer that to fiddling with compiler flags or excluding the benchmark from sanitizer builds. It costs a few characters per co_return and keeps the benchmark covered.

The behaviour has to stay exactly the same. benchLog still reports failure only when its line check fails: it now returns Outcome{allGood ? 0 : 1}, and main takes .rc. benchRestart and benchIdle return Outcome{0} as before. The "all" mode, which launches each part in a fresh process and collects their codes, reads process exit statuses rather than these tasks, so it needs no change. Default run counts (5, 200, 10) stay as they are. The polling loops stay busy-wait loops at the same intervals, so timing resolution, and therefore the printed medians, should not shift beyond what delay itself adds.

Beyond the controller, any other source that still includes qcorotimer or returns a bare Task<int> into waitFor probably needs a look under the same build. So do the tests that drive StackController, since they now reach delay through its polling.

For testing, the sanitizer build must compile and link the benchmark and run the log, restart and idle modes to completion without reports. A short idle run, say a couple of seconds, should show wall time close to the requested window, which proves delay really sleeps. A forced mismatch in the log count should still give exit status 1. The controller's _waitFor should still return true as soon as the probe holds and false once its deadline passes.